The ring's four physical constants (mass, tension, centering, damping) are computed inline inside the coefficient derivation. Nothing can test them one profile value at a time, and a tool can't enumerate the one C-library pow call across every value a profile can hold. They should be reachable and tested on their own. This matters because cross-machine bit-for-bit reproducibility depends on that pow and its rounding to float.

Right now loopmass_coef builds M, K, S and D in place, each as pow(10, …) cast to float. Masses use 10^v, tension and centering use 10^(5v−1), and damping uses 10^(3v−1). Every other step of the update is plain IEEE arithmetic that rounds the same everywhere. The library pow is the only step that can differ between machines, and it is buried in a static function. I'll pull the exponent formula out into a double-returning power function keyed by profile kind, plus a float constant function that rounds it. loopmass_coef then calls the constant for each kind. Both go in the header so that a checking tool and the tests can call them. A per-kind switch keeps the three formulas in one place, and tension and centering share a case.

The test should pin exact bits, not nearness. It should cover masses at 0, 1 and 0.5. It should check tension at 1 and 0, and at −0.2, where 10^−2 must round to the float 0.01f. It should check centering at 0.5 and near the float underflow edge: −8.8 gives 1e−45f, the least subnormal, and −9 gives 0. It should check damping at 1, 0 and −inf. It should also confirm that NaN passes through as NaN.